A few lines in the recording commands and their tests run past the column limit the rest of the code keeps to. Among them are the `--to` option help in the cut command, some checks and messages in the range resolution, and a couple of cases in the recording tests. This makes them harder to read and review, and they probably trip the formatter check. They should be brought within the limit, with no change at all to behaviour, help text or error messages.

This is layout only. Nothing a user sees may move. In the test file, one bad-input case and one `vantrel` call run past the limit, so I wrap each one at a natural break. The expected string literal goes onto its own line unchanged, and the call moves below `const ProgramRun after =`. I keep each string literal whole, because the tests compare messages by substring and a split literal could change the text by accident. In the cut command, the `--to` option gets its arguments wrapped. In `resolveRange`, the inverted-range throw goes into a braced block, and the `before` suffix is split after the `=`.

`recordingTime` has one long overflow line. Rather than wrap it awkwardly, I name the maximum as a local constant and fold the two returns into one conditional. I have to keep the saturation exactly as it is. When `mark.microseconds` exceeds the maximum minus `span.start`, the result is the maximum. Otherwise it is the sum. Absolute marks still come back unchanged. No new tests are needed. The existing cases already pin the inverted-range, empty-range and starts-after-the-end messages, and the comparison between `@` and relative timestamps, so if they still pass unchanged, nothing has drifted.